The editor's setup header still exposes Dear ImGui to its callers: installing fonts means passing an ImGui font atlas. We want callers to install fonts without touching ImGui types, so that ImGui stays an implementation detail of the toolkit and the editor code can stay backend-neutral.

Right now `install_fonts(ToolkitState&, ImFontAtlas&)` forward-declares `ImFontAtlas` in this header. The editor window calls it with `*ImGui::GetIO().Fonts` right after it enters a `ContextScope`. The setup source includes imgui.h only for that reason and for the `ImWchar` range tables. In every case the atlas is the current context's atlas, so asking the caller for it adds nothing.

I will drop the atlas parameter. `install_font_families` will fetch the atlas from the current ImGui context itself. The range tables become `std::uint16_t`, and a static_assert in the toolkit pins their size to `ImWchar`. The doc comment needs to say that fonts go into the current drawing context. The constraint that this must not run during a frame stays, and so does the once-per-context early return on `fonts_installed`. The call site in `EditorWindow::build_context` needs updating. A headless test should check that a new context gets its font table after `build_context` and that a second call changes nothing.